A record write changes some bytes of a device record on its own, beyond what the user edited: port 1 when it is not 4000, and, on a device with several serial ports, the second port block when it is not a copy of the first. Today there is no way to ask which bytes those are, so a caller cannot show or explain them before writing. I want the record code to report these bytes as inclusive first/last ranges, and tests to pin the result down.

The record code already has RecordAsWritten, which returns a record the way a write leaves it. I add StampedRanges on top of it. It compares that result with the input byte by byte and gathers the bytes that differ into ranges. Each range holds an inclusive first and last index, and neighbouring changed bytes join into one range. I don't hardcode port offsets or block sizes here, because then two places would describe what a write does and could drift apart. A plain diff against RecordAsWritten stays correct whenever that function changes.

Joining adjacent bytes has an edge case in the port value itself. The port is stored low byte first at kTcpUdpPortOffset. 5000 differs from 4000 in both bytes, so it should give a single two-byte range, 174 to 175. 4001 shares its high byte with 4000, so only the low byte at 174 should appear. The expected offsets in the test therefore assume kTcpUdpPortOffset is 174; I need to confirm that. A port of exactly 4000 should give no ranges at all.

Another property to hold is that writing is idempotent. A record that already went through RecordAsWritten must report nothing, for a one-port and a two-port PatternRecord. That also covers the second-port-block rule, at least in its settled state. The test is data-driven with these columns: the serial port count, an optional port 1 value (-1 keeps the pattern's bytes), whether to pass the record through RecordAsWritten first, and the expected ranges flattened into a QList<int> of first, last pairs so QCOMPARE shows a readable difference. The header needs the RecordRange type and the declaration next to RecordAsWritten, and the test class needs the two new slots declared.